A node in the tree view is chosen by its index in the layout the page shows. If the drawing grows before the next layout, that index is read against the newer tree and picks the wrong node. The index should mean the node in the layout it came from.

TreePanel keeps its own copy of the tree in m_tree, refreshed by shownTree whenever QuadTree's version moves. chooseAt calls shownTree when the pointer moves, so the copy can change while m_layout still holds the places of the older tree. choose(index) then reads m_tree at that index. After the north-west quarter splits, new nodes sit before the south-east one, so index 4 no longer means south-east. The panel's copy is also a second copy of what Form1::treeShape already keeps.

I will make treeShape public and have it return a shared pointer to a const snapshot. The panel keeps that pointer and replaces it only in layout(), and only when the version differs from m_laidOut. That way m_tree is always the tree the layout indices belong to, and nothing is copied twice. chooseAt tests the pointer against the form's current shape. Before any layout, m_tree must be an empty snapshot rather than null, so the bounds checks in choose and chosenWords still hold. treeShape must also copy when m_shape is empty, and drawCycle takes the raw pointer from it. A test should grow the tree after a layout, choose index 4, lay out again, and expect a south-east node whose index is now above 4.